Data kinds are passed and stored as plain 32-bit integers throughout the image code. This means any integer can slip in where a kind is expected, and nothing shows at a signature what the value means. Kind parameters and fields should carry the data-kind enumeration type instead, so the compiler checks them and the code documents itself.

In this file, HeldSample takes the kind as std::int32_t and switches over the dk… enumerators. FileUnitsReadout copies image.DataKind into a std::int32_t local and passes it to HeldSample and PhysicalValue. Because LoadedImage::DataKind is becoming a TDataKind, as are TLoadResult::Kind, DispatchDataKind, MakeWorkImage, DataKindText, IsMosaicKind and the AdoptRange family, the local and the parameter here should be TDataKind too. That keeps the switch over a real enum, so the compiler can flag missing cases. It also means a bare int cannot reach these functions silently. PhysicalValue probably takes the enum type as well, which still needs a look.

I am not casting at each call, because that would only hide the mismatch. Where a sentinel outside the named kinds is needed, such as the tests' -1 for "no colour kind", it has to be an explicit TDataKind(-1). The switch's default path must still handle such values. A test should show that every kind still reads the same held sample and the same file-units text as before, including NaN.